The expression-rewriting code still carries helpers for scanning tokens backwards: finding an opening parenthesis from its closing one, finding the other end of a CASE … END block, and finding where an operand ending at a given token starts. As far as I can tell nothing calls them any more. They add noise, may draw unused-function warnings, and suggest to readers that the rewriting still works backwards. I want them gone, with the translation output left exactly as it is.

The file has three backward-looking helpers. `openOf` walks left from a `)` and counts depth to find its matching `(`. `caseOtherEnd` walks in either direction by `step`, adding and subtracting depth at `case` and `end` words, to find the far end of a CASE block. `primaryStart` builds on both. Given the last token of an operand, it finds where that operand starts: a parenthesised group, plus a preceding word if it is a call; a CASE block; a literal; or a dotted name. It then extends left over unary `-` or `+` signs, using `endsOperand` to check that the sign is not a binary operator. The rewriting probably works forward from operators now, through `closeOf` and `endsOperand`, so these three have no callers left.

I am deleting them rather than keeping them in case they are needed later. Unused code like this drifts out of step with the rules it copies, and `primaryStart` in particular repeats the operand rules that `endsOperand` already holds. `closeOf`, `endsOperand` and `functionOf` stay, because the remaining code still uses them.

Before deleting, I need to search the whole project for each of the three names. That includes any header that might declare them and any test that calls them directly. If one is still referenced, the build will catch it, and I would have to either keep that helper or rework the caller. The behaviour should not change. The existing tests for expression translation, covering parentheses, CASE blocks, calls, dotted names and unary signs, should pass unchanged. A clean build with warnings enabled would show that nothing still depends on the removed helpers.